Loading a binary file into an open but empty memory table never takes the file's field layout. Only a closed table picks up the file's definitions with sfLoadDef; an open empty one keeps its own fields, and columns that don't match are dropped. Users who open a table up front want an opt-in, via sfAutoLayoutDef together with sfLoadDef, to lay that empty table out as the file. A table that already holds records must keep its layout. If the load fails, the table must come back open, with its own layout and no records.

Right now the reading side applies the file's 'D' and 'I' definitions only when the target table is closed. An open table always keeps its own fields and takes values by name or by position. So an empty table opened with, say, Int and a five-character Own string gets only the matching columns. I want a relayout when sfLoadDef and sfAutoLayoutDef are both set, the store is empty, and the table's definitions differ from the file's. "Empty" is probably best judged the way the store sees it: record count equal to deleted record count.

The risk is a relayout followed by a failed read, such as a truncated end block. That would leave the table with the file's layout and half a load. I don't want to rebuild the old definitions from live objects. The writer already serialises field and index definitions, so I'll move that into standalone payload builders. Before relaying out I'll capture the table's own field and index payloads. A failing load then restores them by reading them back through the same code path. RunLoad and FinishLoad are the natural places to arm the restore and then clear it or apply it. The header comment needs to describe the new rule and that a table holding records keeps its layout.

The test should pin four cases against the same saved bytes. An empty open table with both flags ends up with the source's field count and the source's records. A table holding one record keeps its two fields, and Own stays a string, with four records. Without the new flag the empty table keeps its layout and gets three records. Bytes cut by one throw EMemTableError, and the table is still active with its own two fields and no records.